In the file handle code, `write` and `truncate` each repeat the same preamble before touching the bytes. Each checks that the handle is still open and that its type can write. Each then opens the node, takes its lock exclusively and confirms that the node is a file. The two copies differ only in the operation name in the "not supported" error. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want that shared preamble written once. The errors and behaviour of both operations must stay exactly as they are.

Today `FileHandle::write` and `FileHandle::truncate` open with an identical sequence. They return `InvalidFileDescriptor` when `id_` is empty. They return `operation_not_supported` with "write" or "truncate" when `type_.can_write()` is false. They forward the error from `open_node()`, take a `std::unique_lock` on the node's lock, and return `NotAFile` if the node's kind is not a `File`. Only after that do they work on `file->data.data`. `write` resizes when the bytes would run past the end and then memcpys at `offset_`. `truncate` resizes and clamps `offset_` to the new size.

I'll pull the preamble into one private member template, `change_bytes`. It takes the operation name for the error message and a callable that receives the `ByteVector&` while the exclusive lock is still held. Its return type comes from the callable, so `write` keeps returning `Result<std::size_t>` and `truncate` keeps returning `Status`. The early error returns then convert into whichever of those the caller uses. I prefer this to a helper that hands back a pointer to the data, because the lock is a local `unique_lock`. Returning the data would either drop the lock or force me to return the guard alongside it. Running the callable inside keeps the lock's scope obviously correct. The existing `open_node()` already holds the checks every operation shares, so this new step sits on top of it for the writing operations only.

The lambdas need explicit return types. Otherwise `return {}` in truncate has nothing to deduce from, and `bytes.size()` in write would deduce `std::size_t` instead of a `Result`. Both capture by reference, and `truncate`'s lambda writes `offset_` through the captured `this`. That is fine because it runs synchronously under the lock. The comments about `std::bad_alloc` leaving the contents untouched, and about a writing handle being the only offset to clamp, move into the lambdas unchanged. The header needs the declaration. Because the template is defined in the .cpp, it is probably only ever instantiated there. I should check that nothing outside this file calls it.

Tests should pin down each error path for both operations. A closed handle should give `InvalidFileDescriptor`. A read-only handle should give "not supported" naming the correct operation. A directory node should give `NotAFile`. Tests should also cover the success paths: writing past the end grows the file, writing in the middle overwrites in place, truncate shrinks and clamps the offset, and truncate grows the file.